The playfield drawing routine currently also decides whether to present the screen and wait for the frame, and the stage-complete screen pairs present and wait inline by hand. Drawing and presenting should be separate steps, so each screen puts its own overlay on top before the frame is shown and paced the same way.

In RunStageComplete I call DrawPlayfield(f, hero, 0) so that the playfield does not present itself. Then, only when frameClock.skipDraw is false, I dim the screen, draw the congratulation texts and call PresentScreen. WaitFrame runs after that block in every case. The trailing present flag makes DrawPlayfield do two jobs, and several callers repeat the same skipDraw, PresentScreen, WaitFrame pattern.

DrawPlayfield is losing that argument and only draws now. It returns early when skipDraw is set. The present-and-wait pair moves into PresentFrame in the playfield renderer. So here I drop the third argument, remove the PresentScreen from inside the skipDraw block, and replace WaitFrame with PresentFrame. The behaviour is meant to stay the same: no present on skipped frames, a wait every frame. A test should check that the overlay texts still show on drawn frames and that the frame pacing does not change when skipDraw is true.